Tool results of several megabytes, such as base64 images, reach the MCP client slowly when the server writes to a pipe. The pipe's default buffer forces many small round trips between writer and reader. The server should be able to ask for a larger output pipe where the platform allows it. This must be best effort: it never shrinks the pipe and never fails when the larger size is refused.

Today the LineWriter writes each line to whatever fd it was given. When that fd is a pipe, a line of megabytes has to squeeze through the pipe's default capacity, so the writer keeps blocking until the client drains it. On Linux, fcntl with F_SETPIPE_SZ can raise the capacity. I'll put that on LineWriter, since it owns the fd. The Server just passes down a configured size in Run, and 0 means leave the pipe alone. The call first reads the size with F_GETPIPE_SZ and only asks when the current size is smaller, so a request smaller than the current size never shrinks the pipe. I clamp the request to int max and ignore a refusal above the system limit. Non-Linux builds compile it as a no-op behind #ifdef F_SETPIPE_SZ.

The test should pin down the behaviour. Widening to 256 KiB gives at least that much. A later request for 4096 leaves the size unchanged. A request of 1<<40 is refused and also leaves it unchanged. The writer still works after all this, and a read returns the 11 bytes of "still fine\n". A user over the pipe quota may get no growth at all, so in that case the test skips rather than fails. The test also needs fcntl.h outside Windows.